The test for a failure inside a line uses "* ;" as its failing input. That input probably no longer fails once the converter handles it. The test needs a line that still reliably fails mid-conversion, so it keeps checking error counting and that the loop goes on past the failure.

The test FailureInsideALineIsCountedAndTheLoopGoesOn feeds a body of "#line 1", a failing middle line, and "#line 2". It expects the output to be the two "#line" errors around an "// Application Error : " entry, with ErrorCount at 3 and some red marking checked afterwards. Today the middle line is "* ;". I suspect other changes make that text convert cleanly, so the test would lose its failing line and its expectations would no longer hold. What I want is an input whose failure is tied to something stable, not to whatever the parser currently dislikes.

Declaring a name in fx.Defs.DefineNames, here "BOOM", without giving it a value fits that. Using the bare name then makes the value look-up fail inside the line's conversion, which is exactly the path the test means to cover. I'll add a comment explaining why. The expected vector, the count of 3 and the red check stay as they are, since the same three outcomes should still come out.